The file-type test asks FileTypes::TypeName about a QFileInfo. That check no longer matches how the set lists decide types. The test should check the type of an entry the way the lists get it when they list a folder, where a folder counts as no type whatever its name. For plain files it should also check the type found from the name alone. This keeps the test tied to what users see in the lists.

Today the test makes a file or folder in a temporary directory and checks FileTypes::TypeName(QFileInfo(path)) against the expected type name. TypeName is moving to take just a file name and no longer looks at the disk. So it cannot tell that something is a folder, and a folder named like "x.png" would come back as a picture type. The folder rule now lives in SetsFolder::Eintraege, which returns Eintrag values whose typ is empty for folders. The test should go through that same path. It lists the temporary directory, expects exactly one entry, and takes its typ as the actual type.

For plain files I also compare TypeName(fileName) directly, so the name-only function is covered on its own. I skip that check for folders, because there TypeName would report the extension's type. IsPicture and IsSound are still checked on the listed type. SetsFolder.h has to be included. The one-entry check also probably catches an entry being dropped, such as a "._" AppleDouble name, or a stray file left in the directory.